When a date typed into a date box is refused and the user leaves the box by clicking a push button, that click also presses the button. Its action runs even though the entry was rejected, and then the note about the bad date appears. Leaving by Tab, Enter or an access key does not act anywhere. A click should behave the same way: the refusal note shows, the keyboard returns to the box, and the clicked button is not activated. A test should cover clicking a button as one of the ways of leaving.

Today DateBox::focusOutEvent calls take() and ignores its result. On a refusal, refuse() defers the note with a zero-length single-shot timer, and the box takes the keyboard back after it. When focus leaves because of a mouse press, though, that press is delivered to the clicked widget after the focus has already moved. So a button under the cursor gets its press and release and fires, while a Tab or Enter that left the box goes nowhere. The existing test loops over several ways of leaving: Tab, Enter, Alt+T and a click on the next box. Clicking a button that would act is not among them, so the gap is not exercised.

My fix is to have focusOutEvent check take()'s result. When the value is refused and the reason is Qt::MouseFocusReason, I install an application-wide event filter held in a QPointer member, eater_. The filter swallows the mouse press and double-click and, on the release, swallows it too and deletes itself. A filter on qApp catches the event whatever widget it targets. Disabling the button or blocking its signals would not work, because I do not know which widget was clicked. The note's own buttons must still take clicks, so the deferred lambda in refuse() deletes eater_ before it calls MsgBox. The !eater_ check keeps a second filter from being stacked on top of the first.

For the test, each way's leave callback needs the button as well, so I widen it to take the next box and the button, and pull the click helper out. I add "a click on a button" that clicks take. The assertions that follow, exactly one note shown and the keyboard back in the box, should then show the button did nothing. Whether the test also checks that take's own action never ran still needs a look.